The daily report and Z report pages keep a private copy of the form picture made when they are attached. If the skin changes afterwards, the preview and the printout still show the old form. Both pages should always draw the skin's current form picture.

Today CWndReport::Attach copies the passed QImage into m_form. DrawReport then either fills the page white when that copy is null or stretches it over the page. That copy is a snapshot. CWndZReport does the same. One fix would be a setter that the owner calls whenever the skin reloads, but then CAnalysisWindows and the dialogs would have to track skin changes and push images through. I would rather keep a CSkinImageSource and resolve it with Get() at every paint and print. That matches how these pages already read their settings through SetSettingsSource, and it is probably the intent of that type.

The white fallback for a null image has to stay, because a source whose image is missing should still give a plain page. Get() is called twice per draw when the form is not null. It would be worth checking that it is cheap and returns the same image both times, or else reading it once into a local. The change also touches the member type and include in both headers, the Attach signatures of CDlgPrintDaily and CDlgPrintZoom, and CAnalysisWindows::ConnectZoom and ConnectDaily. Whoever builds the source for those calls needs a look, since it probably has to outlive the windows, as the settings do. A test should pin down two things: after the skin image changes, DrawReport paints the new form without re-attaching, and an empty source still yields a white page.